The --fault option shows its value as "spec" in --help, and the code calls raw --fault and --also arguments "specs". Neither fits what users type. The help text and the names should just say what the value is, a fault, so help output and code read the same way.

Today the --fault option's value name in the help is "spec". read_agent_options copies the raw --fault and --also strings into AgentOptions::fault_specs and also_specs. Those lists feed fault_option_error, which calls add_fault_spec on each one, also_option_error, and the start event line in the bench log. "Spec" is vague jargon and says nothing about what goes in. So I am renaming the help placeholder to "fault", and the fields to fault_texts and also_texts, since they hold user text before any checking.

This is a rename, not a change in behaviour. The option names, the join separators in the start event, and the error text stay the same. I have to update every user together: the AgentOptions struct, write_start_event, and the fault option checks, where the loop variable becomes "given". add_fault_spec becomes add_fault and FaultConfig::specs becomes given, so the fault code needs a look too. A test only needs to confirm that the --help output now shows "fault" as the placeholder and that faults still parse.